The menu background tile is meant to stay dark enough that a text drawn in any random palette colour reads on it. Today it only partly does: its diagonal stripes and small chequer emblem are lighter blues than the navy weave, and quantising to the palette can land on entries brighter than the weave. A text colour that clears 3:1 against the tile's average can then fail on a stripe. The share of random colours reaching 3:1 on the menu background should rise well above today's, and it should hold on every pixel of the tile, not just on average.

At present background_tile builds a 130 by 50 weave between 0x070914 and 0x121830. It lays stripes mixed 0.8 towards 0x241c4a and an emblem alternating 0x1e2650 with 0x0c0f24. draw_big_picture then passes the result through quantise with 0.25 and false, so the quantiser may use any palette entry. The stripe and emblem colours are lighter than the weave, and the nearest palette match, helped by dithering, can be lighter still. So the tile's real peak luminance sits above its mean. The test checks contrast against mean_luminance, and that can overstate how readable a text is on the brightest pixels.

I plan to attack this from both sides. I will shift the stripe to 0x1a1444 and the light emblem square to 0x161e48, deep blues whose luminance stays near the weave's. Then I will quantise with quantise_to over only the indices 1 to 255 whose luminance is at most a fixed ceiling, BACKDROP_CEILING at 0.0125. Darkening the source colours alone would not be enough, because the quantiser could still reach for a brighter neighbour. Capping the candidate set makes the ceiling a hard bound, and a colour that clears 3:1 against the ceiling clears it everywhere on the tile. The comment records that this needs about 0.139 luminance in the text. Index 0 stays excluded, as the loop starts at 1; that index is probably reserved. I need to confirm that quantise_to exists, or write it, with matching dither semantics. I also need to check that the palette always has some entries under the ceiling, since an empty list would break quantisation.

The test random_text_colours_read_on_the_backgrounds should raise the menu background floor from 80 to 87 percent. The grass and asphalt floors rise too, to 29 and 41, which probably reflects palette work elsewhere. A further useful check would be that no pixel of the stored tile exceeds the ceiling.